foundabc runs all of its rejection-sampling repeats on one thread. It seeds one generator from the clock, so a run cannot be reproduced and cannot be spread across cores or machines. Users who need large numbers of repeats want a reproducible mode. A given seed should give the same accepted rows however many threads are used and however the repeats are split into separate jobs. Those separate parts should be joinable afterwards into the results file that one run would have written. An optional full reference table of every simulation is also wanted, for use in other ABC tools. Bad option values must fail with clear messages.

Today the command-line reader knows only the parameter file, `--legacy-model`, `--check`, help and version. Any CLI11 parse error goes straight to `fail` with the "Run 'foundabc --help'" hint. Nothing on the command line controls seeding, so main always builds one clock-seeded generator, and the repeats depend on one shared stream. The `CommandLine` struct has to grow fields for the new modes: seeded, seedGiven, seed, threads, shard index and count, merge, and table. The parser has to fill and validate them so that main and the shard machinery can rely on them.

I'll define "seeded mode" as any of `--seed`, `--threads` or `--shard` being present, because in each of them the output must not depend on the split. A plain run keeps the clock seeding unchanged. Main still needs to handle `seedGiven` being false by picking and printing a seed. The help text has to say clearly that seeded rows differ from a clock-seeded run even for the same work. I'll widen the formatter column slightly for the longer option names.

For the seed I want the full unsigned 64-bit range with decimal digits only. CLI11's numeric conversion could accept a sign or other forms, so I'll read it as a string and use `std::from_chars` into a `uint64_t`. I'll reject empty input, a parse error, or trailing characters. The shard is "K/M", which CLI11 has no validator for. I'll split on the slash, use `stol` with a check that each part is fully consumed, and require 1 <= K <= M with M at most 1000000. Any exception folds into one message with an example. `--shard` without `--seed` is an error, since shards that picked their own seeds could not be merged. The reference table's file name must not be empty. Both the old parse-error path and these new checks go through one `optionError` helper so every message carries the same prefix and help hint.

`--threads` is checked by CLI11's Range to 0 through 4096. Zero means "every core this process may use", and I'll resolve it here rather than in main. I'll use `sched_getaffinity` and `CPU_COUNT` instead of `hardware_concurrency`, so a process limited by taskset or a container cgroup cpuset does not oversubscribe. If the call fails or the count is zero, the answer falls back to 1. I'll expose `allowedCores` in the header so other code can use it too.

`--merge` joins finished shards. Combining it with `--shard`, `--threads` or `--table` makes no sense, so I'll declare those exclusions through CLI11 and let its error path report them. Merge writes the table itself if the shards recorded one. The default of `threads` is 1, so a run without `--threads` stays single-threaded.

Tests should pin down the following. Seeds 0 and 18446744073709551615 are accepted; a minus sign, "1e3", an empty string and 2^64 are rejected with the seed message. Shards 1/1 and 2/8 pass, while 0/4, 5/4, "3", "2/x" and a number over a million fail. `--shard` without `--seed` fails. `--threads 0` resolves to at least 1, and `--threads 5000` is rejected. Each of the three options switches on `seeded`. `--merge` together with `--shard` is refused. `--table` with an empty name is refused.